The gridded (NURBS) smoothing window wires the graph's surface by hand, while the scattered-data window goes through the shared surface-attach path. The NURBS window should hand the graph its surface the same way, so both smoothing windows behave alike. Only then can they share derivative choices, point toggling and the handling of data status changes.

Today SetNPSurface takes only a std::function returning TNParm3D*. It sets SurfaceFn, GridFn, PointSurfaceFn and Points for the chosen derivative mode. T3DSmoothNurbs writes those four fields itself through EvalAt, EvalAtDataPoint and EvalGrid. The shared TDerivativeChoiceNP template cannot attach the surface generically, because only the scattered engine has a SetNPSurface. So I'm declaring a second overload for TSpline3D* next to the existing one, plus a forward declaration of TSpline3D. That beats making callers convert or adding a virtual base, since the two engines are unrelated types.

In the implementation, one template does the work. The only difference is the grid call: GridMode for TNParm3D, EvalGridMode for TSpline3D. Small GridOf overloads hide that difference. EvalMode and the point evaluation probably have the same names on both engines, but I still need to check that. A test should pin down three things. With choice 0, the NURBS surface should match the old EvalAt and EvalGrid values and carry the points. Any other choice should clear Points and PointSurfaceFn.